When the gateway is set to a value that is not a dotted IPv4 address, such as a typo or a cleared field, the default route for the last valid gateway stays in place. The next valid gateway should replace that route. Today the old route is left behind next to the new one.

Right now setGateway takes the previous value straight from the stored gateway. When the new value is not a dotted IPv4 address, it stores it and returns without touching routes, which is correct, because an invalid value routes nothing. The problem comes later. Say the gateway goes from 10.0.0.1 to "10.0.0.x" and then to 10.0.0.9. When 10.0.0.9 is set, the previous value is "10.0.0.x". That fails isDottedIPv4, so no "route del" runs, and the default route via 10.0.0.1 stays in the table alongside the new one.

Storing only valid values would be wrong, because the operator's typo has to stay stored as typed. So I keep a file-local keptRoute. When an invalid value arrives, it records the gateway whose route is still in place. If the stored gateway is itself already invalid, the recorded value carries forward. A valid value clears it and uses it as the route to delete when the stored gateway is invalid. This also covers several invalid values in a row. The test should start from 10.0.0.1 and then set a value with a trailing space and an empty string, checking that no commands run. It should then confirm that 10.0.0.254 deletes the 10.0.0.1 route, and that after "10.0.0.x" the value 10.0.0.9 deletes the 10.0.0.254 route.